Choosing "." or ".." as an output path when exporting or writing a dmp is not refused, even though "sub/" is. A suffix is then appended, which probably yields a hidden file such as "./.svx" inside the folder instead of an error. Every path that names a folder should be refused as "is a folder".

Today checkOutputRequest and writeDmp each refuse the chosen path only when fs::path(...).has_filename() is false. That catches a trailing separator like "out/". It misses ".", "..", "sub/." and "sub/..", because std::filesystem reports those as having a filename ("." or ".."). The path then goes on to outputPath or dmpPath, which add a suffix. The result is probably a hidden file like ".svx" in that folder, which the user never asked for.

I'll move the test into one function, checkNotFolderPath, that refuses when there is no filename or when the filename is "." or "..". Both call sites will use it, so they can't drift apart. I'll declare it in the header so other writers can call it too, and any other writer that appends a suffix still needs a look. The refusal text stays "is a folder". Tests should cover "sub/", ".", "..", "sub/." and "sub/.." for both writers, and check that a name like ".hidden" is still accepted.